The WebSocket client runs every socket of the process on one shared libwebsockets service thread. Received data therefore has to be handed over to the engine thread, and the engine ends up waiting on two separate loops. Once a connection is up, it should be served in the same wait the engine thread already uses for its other sockets. Delegate notifications keep their order, and every initialised socket still gets exactly one close.

Today one service thread owns every connection. The header says notifications reach the engine thread at the end of a scheduler update. The incoming-queue bounds make the service thread stop reading a socket until the engine has delivered half its queue. Deleting a socket tears its connection down on the service thread, and liveConnectionCount counts connections the service thread still holds. All of this is cross-thread handoff, which probably means a mutex around the queues. I want established connections on the engine thread, inside the wait it already does between frames and once every update. That way reading, queueing and delivery happen on one thread, and the flow-control pause becomes the engine simply not reading. The blocking steps still need a thread of their own: name resolution, connect, TLS and the upgrade. I keep one off the engine thread for those rather than making them non-blocking inline.

The promises stay as they are. Notifications come in the order open, message..., then error and/or close. There is exactly one close, even for a refused URL or a connection that never comes up. Deleting a socket, also from inside onClose, produces no further notification. The tricky case is deleting a socket while its connect thread is still running. That thread must not hand over a finished connection or notify anyone afterwards, so liveConnectionCount has to count connections still being made as well as those being served. In the implementation file the mutex include probably goes away. The header comments need rewording to match. Tests should pin down notification order, a single close on refused or failed connections, deletion mid-connect and inside onClose, that reading pauses at the bounds and resumes at half, and that liveConnectionCount returns to zero.